Per-frame lists in the sectioned storage should keep memory use tied to the entries that are actually set, even when a list spans thousands of frames. The storage for frames is being grouped into fixed runs of consecutive frames, and that grouping must not change what users see. Items on either side of a group edge have to keep their values through writing to a file, both for every frame and for every third frame, through reading back, and through shrinking the list to any frame count. The used-frame count must also stay correct after each shrink.

The existing test, PerFrameStorageGrowsWithTheEntriesNotTheFrameCount, checks that claiming many frames does not allocate for all of them. It only uses a few frames and says nothing about where the internal storage is split. Once frames are stored in blocks of consecutive frames, with block edges probably at multiples of 256, the likely mistakes are off-by-one errors at the edges. Examples are frame 255 landing in the wrong block, frame 256 or 257 being lost, a stepped write skipping into the wrong block, and a shrink that cuts inside a block but keeps stale entries or reports the wrong used count.

I pick entries that sit exactly on and next to the edges: 0, 255, 256, 257, 511, 512, 767 and 768, plus 1200 in a block far from the others. I spread them over the three item indices so that some blocks are shared between indices and others hold only one. Each entry stores frame+1, so a zero means the default value and misplaced data shows up at once. After setting them, GetUsedFrames should be 1201, which is one past the highest frame that has an entry.

For persistence I write into an in-memory file, which the test needs to include, and I cover three cases: every frame up to 1999, every third frame up to 1999, and every frame up to 600. After reading the file back, frame k of the new list must equal k*stride+1 exactly where an entry was set at frame k*stride, and 0 everywhere else. ReadFromFile returns 0x7000 today. Its meaning is unclear to me, but I pin it so that a change to the format gets noticed.

For shrinking I resize step by step to 600, 512, 256 and 255 frames. The used counts should be 513, 512, 256 and 1, because each is set by the highest entry that remains. Frame 0 must keep its value at the end. These checks cover cuts in the middle of a block, exactly on a block edge, and one frame below an edge.